The new bench window, where several units load at once, has controls and table cells that a screen reader can't name well. Its labelled fields should be named the way the single-unit window's are, and each row cell should say which column it belongs to. That way someone using assistive technology can run a bench.

The single window already names its controls from the label beside them. It passes the label text through NameFromLabel, which probably drops the trailing colon. The bench window's fields have buddied QLabels but nothing gives them an accessible name. Its table model also needs a description for each cell, taken from the column's accessibleName in the res::kBenchColumns table. I'll put both helpers next to the existing dialog code so the bench reuses the same naming rule rather than copying it. NameFromBuddies walks every QLabel child that has a buddy and strips the '&' accelerator from the label text before naming. It leaves alone any buddy that already has an accessible name, so a name set on purpose is kept.

BenchCellDescription checks that the column is at least 0 and below kBenchColumnCount, and returns an empty string otherwise. That covers header sections or indexes outside the table. The model calls it for AccessibleDescriptionRole on both headers and cells. Tests should check, through QAccessible, that a row cell reads its shown text with its column's name as the description. They should also check that a labelled field such as a spin box gets its label's name with no ampersand.